When a picture's inflated data needs more memory than is available, the buffer allocation throws and the whole drawing fails to load. A single oversized or hostile picture should instead be refused on its own with an "out of memory" error, and the rest of the drawing should still load.

Today inflate_picture_file sizes a buffer, `room`, from the stored data. It takes at least 64 KiB, or four times the stored size, whichever is larger. It then loops, calling file.resize(room) and handing the buffer to libdeflate_zlib_decompress. That resize is the one large allocation tied to a picture. If it throws std::bad_alloc, the exception leaves the function, which returns std::expected. The failure probably reaches whatever reads the whole drawing, so one bad picture takes everything down with it.

I want to catch std::bad_alloc around the resize alone and return refused("out of memory"). That turns the failure into this picture's error, and the caller already handles that kind of result. I don't want a try block around the whole function, because a bad_alloc thrown elsewhere doesn't belong to the picture. The resize runs again on each pass of the loop, so the catch covers the retries as well. Catching std::bad_alloc needs `<new>` included. A test should force the allocation to fail, for example with a stored size that asks for an absurd room or with an allocator hook. It should check that the picture comes back refused with "out of memory" and that the other pictures in the drawing still load.